The contact detail editor lives inside the main window, which reaches into each phone and mail row through exposed combo boxes, buttons, index fields and text-carrying signals. Rows store an index that goes stale once a row is deleted. The editor should become a self-contained piece that owns its rows, and the rows should say only that something changed, so editing and deleting rows stays consistent.

Today MailItem takes an index in its constructor and stores it in m_index. It exposes typeBox, deleteButton and address(), and forwards its widgets' changes through small slots, setMailType and changeMail, which re-emit mailTypeChanged and mailChanged with the new text. Deletion emits removeMailSignal and then deleteLater. PhoneItem follows the same pattern. The index is fixed at construction, so after a row is removed the remaining indices no longer match positions. The text payloads and the widget accessors mostly exist so outside code can poke at a row's internals.

I am moving the editor into its own widget that tracks rows with QPointer and collects their state through mailInfo() and phoneInfo(). With that in place, the index and the accessors can go, and the signals can carry no arguments. I connect the line edit and combo box directly to typeChanged and addressChanged, which is possible because Qt lets a signal with arguments drive a signal that takes none. That makes the relay slots unnecessary. removed() still fires before deleteLater, so listeners can drop the row while it is still alive. The main window's detail accessors and every caller of the old names need updating. A test should check that deleting a row drops it from mailItems() once events are processed, and that editing a row emits the parameterless signals.